On UTF-8 result pages, a face named in characters Windows-1252 cannot hold, or whose picture files carry such a name, comes out garbled. This affects the title, the footer, the captions and the image addresses, so the pictures fail to show. Such names should appear and link correctly, and text held in Windows-1252 should still convert as it does today.

PageText::append converts every piece of data with common::cp1252ToUtf8 when utf8_ is set. That suits descriptions and other 8-bit text. A face name or file name, though, is held the way names on disk are held, and a name beyond Windows-1252 is already its UTF-8 bytes. Running those bytes through cp1252ToUtf8 converts them a second time. That mangles the shown name and the img src, so the browser looks for a file that does not exist. I could convert at each call site instead, but then the escaping of quotes and markup would be split across the page code. A private Held kind passed into append keeps one path. Names go through common::heldToUtf8 and text keeps cp1252ToUtf8. The header gains name, nameAttribute, appendName and appendNameAttribute to match the text and attribute forms.

Every call site that writes a face name or a picture file has to switch to the name forms. That covers the title, the footer, the top-three rows, the feature blocks, the all-matches page and the heights page. Descriptions and infos stay on the text forms. In pages that are not UTF-8 nothing changes. Tests should put a face's files under a UTF-8 name and check that the page shows the name and links its pictures once-encoded. A Windows-1252 name should still convert.